When ranks wait for a message, the communicator's receive uses the MPI layer's blocking wait. That wait spins on a CPU core. On a shared machine that core is taken from the ranks' own evaluation work and from waking sleeping threads, so distributed fitness evaluation runs slower than it should. A rank waiting to receive should stay responsive to quick replies without holding a core for the whole wait.

At present, `TKXCommunicator::Receive` calls `MPI_Probe` with the source and tag mapped from `kAny` to the MPI wildcards, then sizes the buffer from `MPI_Get_count`. `MPI_Probe` blocks. In common MPI implementations that blocking wait busy-polls, so a master or worker sitting in `Receive` burns a full core. When ranks are oversubscribed, or when other threads need to wake from sleeps, that spinning takes time away from the actual fitness work. I can't choose how the library waits, so I'll do the waiting myself: loop on `MPI_Iprobe` with the same source, tag and communicator, and break once the flag is set.

A pure sleep-poll loop would add latency to replies that arrive almost immediately, and the evaluation loop is tuned to keep workers fed. So I spin for a fixed number of polls, `kSpinPolls`, and only after that do I sleep for `kNap` between probes. Both are named constants so they are easy to tune. The status still comes from the successful probe, so the count and receive code after it stays unchanged. Errors still go through `Check`, now naming `MPI_Iprobe`. A test should confirm that a receive with specific and wildcard source and tag still returns the right source, tag and bytes, including zero-length messages. It should also confirm that a delayed sender is eventually picked up.